Several source lines in the command-line code run well past the width the rest of the project keeps to, including the JSON output call and the option help text of the Mx-My curve command. They are hard to read and review side by side. The code should be brought to a consistent line width without changing any behaviour or output.

In `print_mm`, the `write_json` call packs six key/value pairs onto two long lines. In `setup`, the `--level` help string sits on one line past the width used elsewhere. The same pattern appears across sibling files: long signatures, string concatenations and option descriptions. This looks like a formatting pass, probably with a column limit near 100 and a formatter's own wrapping rules, rather than hand edits.

I will put one pair per line in the `write_json` initializer so the keys read as a column. The keys `P_LEVEL`, `NMM`, `MM_X`, `MM_Y`, `MM_P` and `MM_OFF_LEVEL` stay in the same order, so the JSON is unchanged. The help text moves to a continuation line with its wording untouched. Splitting it into adjacent literals, as another command's help needs, is unnecessary here because it fits on one line. Nothing semantic changes, so no new test is needed. Existing tests of the JSON and help output should pass as they are, and a formatter check should report these lines as clean.